When a language server dies on its own while a folder is open, such as the CSS server or sourcekit-lsp for Swift, the editor keeps showing that server's old errors and warnings. Nothing tells the user that those files are no longer being checked. Stale marks mislead, and silent loss of checking is worse. What is wanted is this: when a server quits, its diagnostics go away, the status bar says which languages stopped being checked, and the server is not restarted behind the user's back. Reopening the folder should start fresh, with the notice cleared.

Today both sessions, the sourcekit-lsp one and the web one for CSS and the like, only forward the `diagnosticsPublished` signal from their server connection, and only while the session is not shut down. Nothing listens for the connection's `exited` signal. When a server is killed, whatever diagnostics it last published stay in the view model's `m_diagnostics`, and so they stay in the summary and in the status bar. The user gets no sign that the server is gone.

To fix it, each session has to remember which URLs its server has flagged. That means adding a URL on a non-empty publish and dropping it on an empty one. On exit, the session forgets the documents for that language, publishes an empty list for every remembered URL, and emits a `serverExited` with the language id. The view model turns that id into a display name through the language registry, falling back to the raw id. It keeps an ordered list of the names, ignores duplicates, and builds a notice. For one language the notice reads "X checking stopped: its language server quit." For several it reads "X and Y checking stopped: their language servers quit." `shutdownLSP` clears the list, so reopening the folder starts afresh. The status bar gets a hidden caption that refreshes on `checkingStoppedChanged`. Clearing diagnostics through the existing publish path seems better than having the view model wipe files by language itself. The session already knows which URLs belong to which server, and the model would otherwise have to guess by file type.

There are some edge cases. The Swift session sets `m_unavailable` so that a later edit does not relaunch the server. The web session forgets the language's documents. I still need to check that nothing in it starts a fresh server on the next change. The two servers dying in turn must give two names in the order they died, not one repeated name.

The test in this file pins this down from the outside. It opens a CSS file with a typo and a Swift file in the routing fixture and waits for diagnostics on each. It then finds the child process by scanning /proc for entries whose parent id is ours and whose cmdline holds the server's name. It reads the ppid after the last ")" in stat, because the process name can contain spaces. It sends SIGKILL and waits until that file's diagnostics are empty. After the first kill it checks the single-language notice, and after the second the combined "CSS and Swift" one. Then it checks that the summary has no errors or warnings.

Finally, it edits the CSS file again and asserts that no CSS server child is running. It calls `shutdownLSP` and expects the notice to be gone. The /proc walk ties the test to Linux, which probably matches where these tests already run.